When a status folder is still busy with an earlier rename or create, the monitor issues another publication there regardless. That can pile operations onto a stuck folder and lose track of which file the earlier operation may still leave. A stuck folder should be skipped for the cycle and reported as failed. Its remembered file should stay as is, so a later publication moves the right file.

Right now Monitor::Publish always calls UpdateStatusFile with lastFolder and lastName. It then records a failure reason in m_cycleFailures for the folder if nothing was published. The reason is kept only for the first failure in that folder this cycle. If the platform still has an earlier operation under way on folder + name, this sends another one into a folder that is not answering. It also may overwrite lastFolder and lastName. After that we no longer point at the file the pending operation may still produce.

I'll ask m_platform.FolderStuck(folder + name) first and short-circuit. When it's stuck, UpdateStatusFile is never called, so lastFolder and lastName keep the in-progress operation's names. published is false, so the failure path runs as before and FailureReason supplies the message. I'll also update the header comment on Publish. A test should pin three things. A stuck folder gets no UpdateStatusFile call. The remembered folder and name are unchanged. A failure is recorded for that folder this cycle.